The get command rejects documents that begin with a byte-order mark or have no XML declaration, and it has no option to accept them. Other commands that read a document are getting --accept-bom and --accept-no-declaration. get should accept the same options, so the same file loads the same way in every command.

Right now RunGet calls LoadForCommand with only the parser and the file name. It therefore always loads under the library's default rules, and a user has no way to relax them for this one command. The shared header is gaining a ReadOptions struct with AcceptBom and AcceptNoDeclaration, plus AddReadOptions to register the two flags. LoadForCommand now takes the read options as its third argument. Tree, set and format are being converted the same way, so get should follow the same pattern and not grow flags of its own. Per-command parsing would drift out of step with the others.

I add a ReadOptions Read member to GetOptions, call AddReadOptions on the subcommand, and pass O.Read through to LoadForCommand. get never writes, so it needs no WriteOptions, and it has no --force, so that argument stays at its default. Tests should confirm that get reads an attribute from a BOM-prefixed file only when --accept-bom is given, and from a file with no declaration only when --accept-no-declaration is given. Without the flags it should still fail as before.